Connecting through a proxy does not work. The connect call refuses any block whose proxy kind is non-zero, so users behind a SOCKS or HTTP proxy cannot reach the trading or quote servers. Connects should go through SOCKS4, SOCKS5 or HTTP proxies, with optional user and password. Only kinds outside the supported range should be refused.

Right now ReadConnectBlock rejects every non-zero proxyKind with "不支持通过代理服务器连接（代理类型%d）！". The header comment says only 0 is accepted and socket and HTTP proxies are refused. The client side also drops proxy settings for quote connects. FillQuoteConnectBlock never sets the proxy fields, only FillTradingConnectBlock does. So I am merging the two into one FillConnectBlock that takes an address and a port, and LoginQuoteGateway passes the shell's proxy config when a shell exists.

In the portal, kinds 1 to 5 become SOCKS4, SOCKS5 and HTTP CONNECT. Kinds 3 and 5 verify the user. Anything outside 0 to 5 gets "不支持的代理类型%d！". Host, user or password text that overflows its field is refused before any connect. The existing RefusesAConnectThatCannotWork test sets kind 2 and expects the old refusal. Kind 2 is valid now, so that case must use an out-of-range kind such as 6 and expect the new message. I still need a look at whether separate tests cover a real tunnel through each protocol.